Headless ratemon only accepts a WAV file or a simulated tube as its input source. A real station without a display needs to measure from the sound card, either the default recording device or a named one. The usage text should say so.

Today runHeadless has one pacing rule. In fast mode it advances the virtual clock by a second per buffer. Otherwise it sleeps until wallStart plus delivered+1 seconds before calling deliverNext. That suits a file or a simulation, since they would otherwise produce data instantly. A sound card already delivers audio at real time and blocks until a second's worth has arrived. Sleeping on top of that adds a second wait per buffer and would make the station fall behind the card. So the source itself has to say that it paces itself, and the loop skips the sleep when source.selfPaced is set. Fast mode is left unchanged.

The card source lives in sound_card_source.h and the choice of which text means a card in the program's entry point; drivenSoundCard probably already sets selfPaced on the card's DrivenInput. Here I only have to honour that flag and extend kUsage with "default" and device:NAME. I need to confirm that file and simulation inputs leave selfPaced false so their replay timing stays the same. A test should pin two things with a fake self-paced source: there is no sleep between deliveries, and a non-self-paced source is still paced by the wall clock.